Copying a large NumPy result into a vector happens in one uninterruptible pass, so a user's Ctrl-C is ignored until the copy ends. The copy should stay responsive to interrupts, with the outcome reported through its return value, and every caller should behave the same way.

copy_numpy_vector obtains a readable view through readable_vector, then copies all PyArray_DIM(source, 0) doubles in a single insert and always returns true after that point. One caller, initial_evaluations, does not use it. It repeats the readable_vector call itself, reserves space, and copies in chunks through for_signal_blocks so a signal can cut the copy short. So the shared helper offers no interrupt point, and the only caller that wants one has to carry its own copy of the logic.

I'm moving the blocked copy into the helper. It reserves out.size() plus the element count, because the vector may already hold data and insert appends. It then returns whatever for_signal_blocks returns. Then initial_evaluations can simply call copy_numpy_vector. An empty array should still succeed. If the copy is interrupted, out is left partly filled. That is probably acceptable, since the caller returns false and drops the vector, but the other callers still need a look. A test should check that a large array is copied exactly, appended after existing contents, and that an interrupt makes the function return false.